The map view gives no way to see which texture records no polygon uses, or which records a given object uses. I want a checkable "Unused Textures" item in the View menu, placed after Page Grid, that marks those records on the map and shows a readable summary of them. I also want an "Objects" item at the end of the View menu, after a separator, that opens a panel beside the map for browsing objects. Both must follow the menu rules and carry readable names for screen readers, like the existing view options.

Today the View menu holds three checkable overlay options, Texture Outlines, Free Space and Page Grid, then a separator and the three zoom commands. The tests pin that exact order. They also check that no menu title or item carries an ampersand and that only the standard shortcuts appear. The map panel's value labels, Label41 for the map's free texels and Label42 for the page under the pointer, are tested to be read out as their purpose together with their current text. Nothing in the view tells a user which records are unused or which ones an object draws from.

I plan to add the new option as a fourth checkable item that goes through the same handler as the other view options. For Objects I will reuse the dock's own toggle action, not write a separate command. That keeps the menu tick in step with whether the dock is open, including when the user closes it by its own button. I rename the toggle action to "Objects" and give it no menu role, so it stays in the View menu on every platform. The unused-record summary gets its own value label in Frame5, hidden until the option is on. The objects dock gets a status label.

The menu test's expected View list needs Unused Textures after Page Grid, then a separator, then a second separator and Objects after Actual Size. The existing loop that checks for ampersands and extra shortcuts will then also cover VWOBJECTS. In the accessibility test I will trigger VWUNUSED beside VWFREE and assert that the new label has text. Then I will check that it and the dock's "ObjectsStatus" label read as their description plus their value, so a screen reader hears more than the bare number.